Two parts of the WCS code each work out a CTYPE's four-character axis type ("RA--" of "RA---TAN") with their own copy of the logic. One copy trims the text and one does not, and they could drift apart on multi-byte input. I want one shared, tested definition so celestial pairing and spectral detection always agree.

Right now the celestial code's `pair_prefix` takes the first four bytes when the text is exactly four long, or when byte 4 is not a UTF-8 continuation byte. Otherwise it takes the whole text. `projection_code_of_ctype` repeats the byte-4 continuation test inline. The parser's `type_prefix` trims first and returns none when the cut would split a character. Each file also keeps its own `is_continuation`.

I'll declare one `ctype_prefix` next to `is_tab_ctype`. It returns none when the first four bytes end inside a multi-byte character, and the whole text when it is shorter than four. It does not trim, because `pair_prefix` and the projection check work on untrimmed text. The spectral check can call `trim_ws` itself. `pair_prefix` becomes `value_or(ctype)` on the result, which keeps its fallback to the whole text. Tests should cover the empty string, text shorter than four, leading spaces kept, a multi-byte character ending exactly at byte 4 or starting just after it, and the fourth byte splitting a two- or three-byte character.